Several messages and one file rule still bypass the shell. A file named from the program folder's parent, such as "..\LIB\X.MCO", should open from there whatever the current folder is, as the shell's dot-path rule resolves it, and the caller should learn the path used. Messages from the model-file layer and the drawing layer's polyline-too-long warning should reach the shell's message hook like every other unit's. Without a hook, boxes should go through the standard dialogs library, including the library's three-string box for 40018, so that the texts and their order match what users see elsewhere.

The shell already has a dot-path rule, and ResolveDotPath tests it as a pure string function. Other units' messages already go through the shell: the hook test collects 50037 to 50041, 50044, 50016, 40015, 40020 and the engine's 50059. But the model-file layer opens names as given, so "..\SUB\X.MCO" depends on the current folder. Its messages, 40016 and 50028, and the drawing layer's warning for a polyline over its point list, are probably still shown directly. That makes them invisible to the hook and inconsistent with the rest.

For files, I want the file layer to use the shell's resolution instead of its own. A second copy of the rule could drift from ResolveDotPath. The test places a file in a folder beside the fixture folder, which stands in for the program folder, and names it by "..\" plus that folder. The folder name includes getpid so parallel runs do not collide. After installServices, gem_OpenExisting should return at least 1, and the name passed by reference should now read as the resolved path beside the program folder. That shows the caller the real location. The test closes the handle and removes the folder afterwards. Only existing files are in scope: the test title says so, and I leave creation alone here.

For the messages, modelfiles::showMessage should forward to the shell's message service. The drawing layer should report the over-long polyline through the same service. In the test I give the polyline 513 points on a RecordingDevice behind a small DrawWindow, and expect 50035 at the end of the hook's list, after 40016 and 50028. I reset the current device to null afterwards so no later test draws into a dead window. The list order matters, so each message is appended in the order it is triggered.

The no-hook path needs more care. Today the test checks only the ScriptedSink's text: the title, a newline, then the file's line. I want that box to come from the standard dialogs library, with the file line passed as the message's string. The library fixture logs its calls, so the test clears the STOCKWIN.DLL log first. It then expects "SW50_CallMBWithIDAndString 50038 /p/X.MDL: missing" in the calls, while the sink text stays exactly as before. This way the visible result is unchanged and only the route is checked.

The three-string message gets its own test. bind_SW50_CallMBWithIDAnd3Strings(40018, "PUMP", "ZRLFB02", "PUMP", 0) should show one box. Its text must read that block PUMP is not a member of library ZRLFB02 and that all calls of PUMP will be deleted, with the strings in the right slots. The library log must record the 40018 call. Placing the strings in order is the edge case: the block name appears twice, so a wrong placement could still look plausible if I only searched for substrings. That is why I compare the full text.

Other callers feel this. The frame's save path now raises 50037 through the message service, so the frame tests expect 50037 after 40008 when a save fails. Their answer queues also need an extra Cancel or OK for that box. The header needs the gdi, recording device, file layer and model-file message includes. I still need to check that installServices sets up whatever the file layer uses to find the program folder.